The editor needs a "PlayStation Look" preview that draws the map as the console would see it: the exported polygons, their visible sets and the textures' video-memory words. Today none of this can be produced without writing the export files. It should be reachable without writing anything.

Today the only path to the records, vertex table and sorted visible sets is Build, which is in an anonymous namespace. It first runs CheckExport and CheckTexturesInLibrary, then fills a static records vector, then writes the two files. A preview cannot use that. It must not stop on a polygon that lacks a texture, and it must not write. So I'm splitting out the middle part as BuildPsxRecords. It takes the caller's vector and the indexed flag. It keeps the "not enough memory" refusals, and the caller owns the PvsScope and ends the visible sets with PvsEnd. Build keeps its checks and its static storage and now takes numPolygons from records.size(). The header comment has to warn that records for untextured polygons, or for polygons whose texture is missing from the library, must not be used.

The preview also needs texture slots in a fixed order. I'm splitting TexturesInUseOrder out of TexturesInUseText so both use the same order: floors first, then walls, each slot at its first use. The TIM reader will keep the raw words for non-24-bit images, and SlotRowWords gives the row width. Tests should pin the 4-bit and 8-bit word packing. The preview benchmarks also need goals.